Every frame the engine re-rasterizes the whole display list onto a white surface, even when almost nothing changed. Scrolling and small updates cost a full repaint and replay every layer's commands. Frames should redraw only the regions that actually changed, and layers whose content has stayed stable should be reused rather than replayed. The pixel output must stay the same as a full repaint.

Today Engine::raster computes the device-pixel size from the logical size and devicePixelRatio. It recreates its own surface_ when the size differs and calls sizeRasterCaches. Then it either rasterizes lastFrame() over kWhite or clears to kWhite. The pixel accessors (pixelWidth, pixelHeight, stride, pixels) read straight from surface_. Because nothing is remembered between frames, there is no way to compute damage or to keep the untouched pixels. I'm moving that work into a Compositor that owns the surface. It diffs each frame's scene against the previous one, clears and redraws only the damaged rectangles, and draws stable layers from cached rasters. The engine hands it the frame, the size, the ratio and the background. The compositor makes a new surface whenever the size changes, and a null frame still draws just the background.

I keep the size check in the engine only to decide when to call sizeRasterCaches. I now compare against compositor_.surface(), whose surface is null before the first frame. The accessors go through a surface() helper, probably one that returns compositor_.surface(). The header needs a compositor_ member in place of surface_, and any other uses of surface_ still need a look. Tests should check that the kept surface matches a full repaint with the layers drawn as planned. They should also check that damage covers both the old and new place of whatever changed or moved.